When a control is created inside a window, its widget is shown as soon as the widget is attached, even if the lesson has not yet given it a place or size. A control that is never placed, or not yet placed, still shows in the window and takes a tab stop. Assistive technology also reports it as present. Such a control should be no part of the window until it has an actual area. From then on it should follow its Visible setting as before. Hiding and showing must still work, and a hidden control must stay hidden once placed.

Today `setWidget` calls `applyGeometry` and then unconditionally calls `widget->show()` when there is a container. `setVisible` passes the flag straight to the widget. The left/top setters, `assignSize`, `Move` and `Container::relayoutChildren` all call `applyGeometry`. So a widget with zero width or height, which is a control nobody has placed, is still shown. It still sits in the focus chain and is announced as shown, even though nothing can be seen.

I'm adding one step, `place()`, that wraps `applyGeometry` and then checks whether the widget now has a non-empty size. The first time it does, a new `m_placed` flag latches true, and the widget is shown if the control is in a container and `m_visible` is set. Every path that currently calls `applyGeometry` goes through `place()` instead. That includes `relayoutChildren`, so `Container` needs friend access because `place` is private. `setWidget` then sets visibility to `m_visible && m_placed` rather than showing outright, and `setVisible` does the same. I latch the flag rather than recomputing emptiness on each call. That way a control later resized to zero keeps its visibility state as the lesson set it, and I only decide "joins the window" once. I also keep `applyGeometry` itself unchanged so the pixel clamping stays in one place.

Edge cases to cover. A control set invisible before placement must stay hidden when placement arrives. That is why the show inside `place` checks `m_visible`. Placement before `setWidget` is also possible: `place` guards `m_widget`, and `setWidget` calls `place` itself. A test should pin four things. An unplaced control's widget is not visible. After `Move` or width/height assignment to a non-zero size it becomes visible. A control with `Visible` false stays hidden after placing. Toggling `Visible` after placement still shows and hides it.